The simulated hand control keeps every command it receives for the whole session, so a long simulator run grows its memory without limit, tens of kilobytes per programming cycle. Commands should be kept only when something asks for them, and only until they are taken.

Right now ModelDevice::TakeCommands reads the model's CommandLog and keeps a logged_ index so that it hands out only the entries added since the last call. The model's log_ itself never shrinks. Because the model always records, a long session keeps every command. The index works around the problem on the device side and leaves the growth in place, so I am dropping it and having the model drain its own log with TakeCommandLog, which exchanges log_ for an empty vector. TakeCommands then just returns that result, and logged_ goes away.

Recording becomes opt-in through RecordCommands. Anything that reads the log has to turn recording on first. SimLink's tests inspect what was sent, so its constructor turns it on, and so do the model tests that check CommandLog. Other users of ModelDevice probably need the same check, because with recording off TakeCommands returns nothing. A test should pin down three things: a model that was never asked to record keeps an empty log after many exchanges, a recording model returns the commands in order when they are taken, and the log is empty after they are taken.